When a script runs the command-line tool with --ffmpeg pointing at a file that does not exist, the tool only prints a warning and carries on with the ffmpeg it finds on PATH. Someone who names a particular ffmpeg means that one, and should not get a different binary silently used. The run should fail with a clear error and write no output.

Today Batch::prepare builds the jobs and, once there are no refusals, compares the expanded --ffmpeg path with the ffmpeg the first job ended up with. If they differ, it prints "警告：找不到 --ffmpeg 给出的 …，改用 …。" and returns true, so the run goes ahead with the PATH copy. That fallback mirrors what the form does, and it suits someone clicking through the window, but a script has nobody watching a warning. I'll check the path early in prepare instead. If the trimmed, tilde-expanded --ffmpeg is non-empty and QFileInfo::exists is false, I refuse with "--ffmpeg 给出的 … 不存在。" using native separators and return false. That goes through the same refusal path as a missing input, so it should come out as "错误：…" with exit code 2. Checking only for existence before the jobs are built is simpler than comparing against the resolved path afterwards. It also means nothing is started. The end of prepare then just returns m_refusals.isEmpty().

The CLI test changes with this. The row "given but missing, then on PATH" becomes "given but missing". That case must give code 2, exactly that one error line, and no output file. The other rows must still succeed, run the expected ffmpeg, and print no "警告：" at all. The last part of the test, where PATH lacks ffmpeg, stays as it is.